The sampled key voices are too expensive to render. With many notes held or sustained, the per-sample loop in the engine's voice renderer uses a large share of the audio thread's budget, which limits polyphony and risks dropouts on slower machines. The loop should get noticeably cheaper per voice per sample. The audio it produces must not change at all: the same interpolation, shaping, filter, envelopes, end-of-sample handling and per-voice level tracking, with output identical to today's for every note. The same treatment should also go to the other voice kinds' render loops where the same pattern appears.

Right now `Engine::renderVoices` runs its inner loop directly on the voice struct `t`. Every sample it reads and writes `t.position`, `t.ic1`, `t.ic2`, the four envelopes, and the coefficients `t.a1`, `t.a2`, `t.a3`, `t.bias` and `t.restLevel`. It also tests `t.damperMult > 0.0f` and `t.killed` on every sample. In the middle of that loop it accumulates into `mono[j]`, which is a plain `float*`.

I think that store is the real cost. `mono` and the float members of `t` have the same type, so the compiler has to assume a write to `mono[j]` might change one of them. That means it reloads every field after every sample and writes back every state update at once. The filter state and envelopes never stay in registers, and the two per-sample branches stay in the loop too, even though neither condition can change within a block. The fix is to copy everything the loop touches into locals before it starts and write the mutable state back once afterward. Those locals are position, ic1, ic2 and the damper, decay, kill and attack envelopes, plus the constants step, bias, restLevel, a1 to a3, decayMult and attackCoef. I could mark `mono` restrict instead, but that is not standard C++ and does not hoist the branches, so explicit locals are clearer and portable.

For the branches, I fold each condition into a multiplier chosen before the loop. The damper multiplier becomes `t.damperMult` when it is positive and 1.0f otherwise. The kill multiplier becomes `t.killMult` when the voice is killed and 1.0f otherwise. Multiplying a finite float by exactly 1.0f returns it unchanged, so the envelopes follow the same sequence as before and the output stays bit-identical. The attack envelope keeps its own branch, because that condition does change partway through a block.

The end-of-sample exit needs care. Today the loop sets `t.active = false` and breaks, and whatever position, filter and envelope values were reached stay in the struct. After that the `! t.active` test skips the rms update and the denormal flush. With locals, the loop sets a local `ended` flag instead and breaks. The write-back then happens unconditionally, and only after that do I set the voice inactive and continue. That keeps the stored state the same as today on both paths. It also matters that the rms update and the `std::abs (t.ic1) < 1.0e-20f` flush read the struct after the write-back, so they see the final values. The `position >= lastStart` test also still comes before the truncation to `int`.

The same aliasing pattern appears in the bansuri loop, which writes to the voice buses and keeps its filter, noise and envelope state in `b`. The layer player loop has it too, with `player.position` and `voice.env`/`lpLeft`/`lpRight`. Those loops get the same local-copy treatment, with `player.active` set from a local flag after the loop. In the layers case I also want to flush the low-pass state to zero on write-back when it falls below 1e-20. Those sums can sit near zero for a long time on a release tail, and denormals there would undo the speed gain.

To test this, I would render a fixed note sequence through the engine before and after and compare the output sample for sample. That sequence should include the damper on and off, killed voices, attack ramps, a voice running off the end of its recording mid-block, shaped and unshaped voices, and ideally the bansuri and layer paths. The comparison should be exact equality, not a tolerance. Separately, a small harness that renders each voice kind from synthetic sine recordings and reports seconds of audio per second of CPU would show whether the change actually pays off.